The series frame reaches the application state through a global `State()` accessor. It uses it for grid colours, the red used for readings outside limits, the reselect-series flag, the motor flag, and, through `UiText`, the language of its labels. That hidden dependency makes the frame hard to build against a state other than the process-wide one, for example in a test or in a second window. The frame should instead work with a state its owner hands it when it is created. Colours, flags and label text should behave exactly as they do today.

Right now TFrMReihen calls `State()` in several places. `setUpFrame` reads the form, field and font colours. `DBGrid2DrawColumnCell` uses ColorRed for rows whose verdict code is kOutside. `DBGrid2Enter` reads ReselectSeries and clears it to kFlagOff. `DetailsText` reads MotorOn. `DetailsText` also calls the one-argument `UiText` for the heading and the sequence, cycles and speed labels, and that presumably looks up the global state for the language too. So every path through the frame depends on the global.

I'll give the constructor an `AppState&` and store it as a `state_` member. Each `State()` call becomes `state_`, and each `UiText` call passes `state_` explicitly. It has to be a mutable reference, not const, because `DBGrid2Enter` writes ReselectSeries. `setUpFrame` can keep binding a const reference locally. The same conversion is happening in TFrameMesswerte, TFResults and TFormMain. TFormMain creates this frame in `BuildControls` and will pass its own `state_`. That works because its member is initialised in the constructor's init list before `BuildControls` runs. The header needs the new constructor signature and the member, and any other place that constructs TFrMReihen needs a look.

I'm leaving `Views()` and `DM` as they are for now. Widening the change to them would drag in much more. The state is what holds colours, flags and language, so it is the part worth threading through first. One thing to watch is the reference's lifetime: the state has to outlive the frame. A test should build the frame on a local AppState. It should check that `DetailsText` follows that state's language and MotorOn flag. It should also check that entering the grid with ReselectSeries set clears the flag on the passed state and not on the global one.